The Modbus master can accept the wrong reply. When a slave answers an earlier, timed-out request late, that stale reply can arrive ahead of the current one and be taken for it. The master must accept only a reply that belongs to the current request. If two differing replies both seem to fit, it should fail the attempt rather than guess, because otherwise wrong data may be read or a write may be confirmed wrongly.

Right now Transact waits for the address and then for a complete frame, and it takes the first complete reply. Afterwards it always sleeps postAttemptPause. OnRxData discards blocks only when their purge differs from attemptPurge_. A slave answers in turn, so a late reply to an earlier request comes just before the reply to the current one, and the parser can accept that stale frame. I'd rather not just lengthen the blind sleep. Instead I'll spend the pause after a complete reply listening. I'll track lastReceived_, wait until the line has been quiet for postAttemptPause, and cap that wait at frameWait after the frame completes so that continuous bytes can't hold us forever. If the parser then reports conflicting, the attempt fails.

For attempts that went unanswered, an UnansweredRequests member takes any bytes that arrive when the parser isn't awaiting or the purge is stale. After each written attempt it decides whether the reply is truly ours. If it isn't and the attempt had otherwise succeeded, I set FrameFormat. The fixed sleep then only follows a failure. Tests should pin down three things: a late reply followed by the correct one, two conflicting replies failing, and stray bytes not corrupting the next transaction.